The rigctl port-in-use test sets up a local ProgramKit and pulls out its prompter reference by hand. The other suites are moving to shared fixtures. This test should get its kit the same way, so it reads like its neighbours and drops the setup boilerplate.

Today RigctlStart.PortInUse is a plain TEST. It builds a ProgramKit kit, binds a RecordingPrompter reference to kit.prompter, and its start lambda calls kit.make with the "vorantis", "--port", "sim" arguments plus whatever extra it is given. Elsewhere the suites lean on fixtures: MeasureWin<Smeter>, PanelTest. So this test, like the timer menu test, is an odd one out. I'll declare RigctlStart as a struct that inherits from ::testing::Test and ProgramKit, and switch to TEST_F.

Inheriting from ProgramKit puts make and prompter directly in the test body's scope. The local prompter alias becomes redundant, and the lambda can call make directly because [&] captures this. I'm choosing to inherit rather than hold a member kit, because it removes the most prefixes. That assumes ProgramKit can be default-constructed as a base, and that none of its member names clash with gtest's Test; I'll check both. The test's own checks stay unchanged. The QTcpServer still takes a port, and goAndWait must still pass for each start, so the test pins the same behaviour as before.